Several tests in this window's suite let message boxes go unchecked. Some only count the messages, and some never look at them. A duplicated or stray message box can therefore pass unnoticed, and so can a message with the wrong text. Each test that triggers a message should state exactly which messages appear and in what order. Where the app should stay silent, the test should confirm that nothing was shown. A test that leaves a window holding invalid input should repair it so the window can close cleanly.

Today the simple-search test checks only the built pattern. The "ovk" confirmation moves into edit mode without anyone reading the caution text it produces. The final edit test asserts `m_messages->take().size() == 1` and never looks at what the message said. Siblings in other suites had the same shape: "Printing Canceled" was accepted twice, and some paths were allowed one unexplained message. I want each expectation written out in full. For the search, that is the exact text saying the criterion "Notes Like  '*it''s o'k*'" cannot be used because there is text after the value. For edit mode, it is "This will allow edits in the SAC Database, use with caution". The last edit step should assert that `shown` is empty rather than merely taking one message. This probably depends on the app no longer raising that extra message, which still needs confirming in the window code.

The date-validation test leaves "soon" in `txtFields_3`. A close at teardown would then probably hit validation again and raise a message nobody expects. So I set a valid date, "1/3/2026", and verify that `close()` returns true. The best-logbook test gets the same treatment. These changes should pin down three things: the exact message lists, silence where none is due, and clean closing once the input is mended.